Two test suites each build the same input set: the generated chains plus a "long" chain made by joining 4ZHL_U and 1ubq_A at the same offset. The copies can drift apart. The tests should draw on one shared definition so that both always exercise the same long input.

Right now ThreadedSweepsGiveThePlainBitsOnGeneratedChains calls generatedChains() and then appends a "long" entry built with joined(exampleChain("4ZHL_U"), exampleChain("1ubq_A"), {9.0, 6.0, 0.0}). The PlainSwitch test does exactly the same thing. Only the PlainSwitch copy explains why the chain is there: it is long enough that pairs get listed again as the sweeps try wider rotamers. If someone tunes the offset or swaps an example in one place, the two tests quietly stop comparing like with like.

I'll add generatedChainsWithLong() in testing_support, next to generatedChains(), and move that explanation onto it. Both tests then take a const copy of its result. I'm not putting the long chain into generatedChains() itself, because other callers probably rely on the shorter set and would get slower or change behaviour. The loop over inputs and the structured bindings don't need to change. The setup is the same as before, so no new test is needed beyond both suites still passing.